Two source files each carry their own identical `lf_flushLog` helper, which locks `logMutex` and flushes `logStream` if it is open. That duplication can drift apart over time. Log flushing should go through one shared routine that every caller uses, so behaviour stays consistent.

Right now this file defines a local `lf_flushLog` that takes a `std::lock_guard` on `logMutex` and flushes `logStream` only when it is open. The RealTraffic-facing file has a byte-for-byte copy, used in `gf_waitForRealTraffic`. Both copies touch the same shared log state, so there is no reason for each file to keep its own. I'm dropping both local copies and having `gf_staticParkingTick` and `gf_waitForRealTraffic` call a single `gf_flushLog`. It follows the existing `gf_` naming for shared functions, so it fits better than promoting one file's `lf_` helper.

`gf_flushLog` has to be declared in a common header and defined once. It must keep the same guard: lock `logMutex`, and flush only if the stream is open. I still need to check whether anything else calls `lf_flushLog` and whether `gf_flushLog` already exists. A test should show that flushing with a closed stream does nothing, and that calls from both sites flush under the lock.